A hook can hold the person's prompt far too long. It waits with no bound when another process holds the store's lock, for example one suspended with Ctrl-Z, and it reads a huge transcript in full. Either case can take tens of seconds, close to the host's time-out. Every hook should answer within a short budget, well inside that time-out. It should still exit 0 and log why it skipped storing.

Today the hook header only bounds a few things. Cursor loops have a limit, Copilot's settle tries have a pause, and Copilot's agentStop waits COPILOT_LOG_WAIT, which is 1.5 s, for the host's event log. There is no bound on the store's lock wait or on how much transcript a capture reads. A locked store, or a multi-gigabyte transcript, therefore keeps the prompt waiting. I'll give the hook one overall budget of 2 s. Of that, at most 1 s goes to waiting for the lock, and I'll cut the Copilot log wait to 0.8 s so the pieces fit inside the budget. A hook reads at most 128 MiB of unread transcript. I'll count unread bytes as the part past the resume bookmark when one fits, so long-running sessions still capture incrementally. Anything larger is left for `quarn capture`.

I'll set a process-wide lock deadline at the top of cmd_hook rather than threading a timeout through every Store call. When the wait times out it raises StoreBusy, and stop and capture_payload_transcript catch it and log it next to the too-large error. The test holds flock on the store's lock file, then feeds a 1 GB sparse transcript. For each hook event it should check that the exit status is 0, that the run finishes under the budget plus some slack, and that the log names the reason.